The TS-packets-per-frame count that receive routes hear flaps. Many senders end an IP or RTP datagram early at each video frame, so a stream that normally carries 7 packets per datagram also sends datagrams of 3, 5 or 1. Each one drags the announced count down and the next full datagram pushes it back up, and routes react to every change. The count should follow the largest recent datagram instead. It should rise at once when a larger datagram arrives, and fall only after a whole bitrate-report period with no datagram that large. Periods with no datagrams at all should leave it unchanged. This applies to both MPEG-over-IP and seamless RTP receive.

Right now `UpdateIpStatus` in the MPEG-IP receive database and `UpdateSeamlessRtpStatus` in the seamless RTP one hand each datagram's packet count straight to `ReportPacketsPerFrame`. The route then probably hears about every change, so a sender that cuts datagrams short at frame boundaries produces 7, 3, 7, 5 and so on. The cause is that a single datagram's size is taken as the stream's packing. The largest datagram in a recent window is a much better estimate of the packing.

I will split the work in two. Each datagram goes to `ReportDatagramPackets`, which raises the count immediately if the datagram is larger and otherwise only remembers the largest size seen in the current period. `SettlePacketsPerFrame` runs at the start of `UpdateMpegIpTsStatus` and `UpdateSeamlessRtpTsStatus`, so a bitrate report closes the period. If that period held datagrams and its largest was smaller than the current count, the count drops to that largest. If the period held no datagrams, nothing changes. I prefer the bitrate report as the period boundary over a timer or a fixed count of datagrams. It already arrives regularly on both receive paths, and tying the decay to it keeps the behaviour deterministic under test. A smoothing average would still move on short datagrams and would not rise at once.

The edge cases are these. A short first datagram should still be announced, followed at once by the larger one. Silent periods must not decay the count to zero. A larger datagram in the middle of a period goes out immediately, without waiting for the report. A sender that really moves to a smaller size, for example from 7 to 4, is followed after one full period at 4.

The test fixture's route needs the whole sequence of announcements, not just the latest value. `OnPacketsPerFrame` therefore appends to a vector guarded by a mutex, and `Announced()` returns a copy. The test is table-driven and runs without timers. Each case builds a fresh database, feeds datagram sizes, treats a zero step as a bitrate report, and compares the exact announced list. Every case expects that list to start with 0, before any datagram arrives. Then it unsubscribes and resets for the next case.